When a MIDI file's track chunk states the wrong length, the import currently blames the next track. For example, a bad length on track 2 is reported as "Missing MTrk at track 3", which sends the user looking in the wrong place. The error should name the track whose length is wrong: "Bad chunk length at track 2". This applies whether the stated length is too short, too long, or runs past the end of the file. A file whose track 2 is whole but is followed by some other kind of chunk should still get "Missing MTrk at track 3".

In ScanMidiImage, the reader goes to where the next track should start. When it cannot read a length there, it fails with "Missing MTrk at track N". That covers both a tag that is not MTrk and a tag with no readable length after it. A wrong length on the track before lands the reader in the middle of data, or past the end, so the previous track's error surfaces as a missing next track. The earlier tracks are already stored in file.Tracks, each entry with Start, Length and End, where End is clipped to the file size. That gives me enough to judge the track before.

I plan to add a helper that builds the failure line and looks at tracks.back(). If its End falls short of Start + Length, it ran past the file. If its last three bytes are not the end-of-track event FF 2F 00 and there are still bytes left at pos, its length almost certainly cut it in the wrong place. In either case the line becomes "Bad chunk length at track " followed by track − 1. Otherwise the old "Missing MTrk" text stays.

I only apply the helper when the tag is wrong. When the tag is MTrk but the length cannot be read, the track at that position is the one at fault, so the message does not change. I also keep the first-track and header cases unchanged, since the helper does nothing when tracks is empty.

The tests should cover three faults in track 2: a stated length 5 bytes short, one 6 bytes long, and one 1000 bytes past the end. Each must produce "Bad chunk length at track 2". A fourth case should put an "XFIL" chunk after a properly closed track 2 and confirm that the message stays "Missing MTrk at track 3", so the heuristic does not blame a correct track.